The `UnitImages` constructor hides its memory check for the superoperator inside a comma expression in the member initializer, so the guard is easy to miss or to lose in an edit. It should read plainly, without changing behaviour: refuse an allocation that cannot fit before it is attempted.

Today the `images_` initializer calls `require_memory(checked_product({size_, size_, sizeof(Complex)}), ...)` and then yields `size_ * size_` through the comma operator, all inside doubled parentheses. It works because `d_` and `size_` are declared before `images_`, so they are set by the time it is built. But the construction is cryptic, and a small edit could drop the check without anyone noticing. I'll move the check and the count into a private static helper, `entries(size)`, with a short comment. It returns size squared only after the overflow-checked byte count has passed `require_memory`. Making it static and passing `size` in means it reads no members, so it does not depend on declaration order beyond `size_` already being set.

I'd rather have this than a check in the constructor body, which would run too late because `ZeroedArray` allocates during member initialization. A factory function would change the interface, so I'm not using one. The refusal message "the superoperator" stays as it is. A test should confirm that a dimension too large to fit is still refused before allocation, with the same message, and that normal sizes produce identical images.